Waiting for pending driver installs is currently built into every device tree as a blocking call with its own fixed sleep loop, so a caller cannot stop the wait. Callers should do the waiting themselves on their own clock while the tree only reports whether installs are pending.

Right now DeviceTree declares both hasPendingInstalls and waitNoPendingInstalls. Each backend implements the wait the same way: a sleep-and-poll loop that checks hasPendingInstalls until a deadline and returns a Windows-style WaitResult. The libudev tree sleeps in slices of up to 100 ms and first returns Failed when there is no udev handle. The JSON tree sleeps in slices of up to 50 ms. Once a caller is inside that loop it cannot interrupt it. I am removing the wait and the WaitResult enum from the interface. hasPendingInstalls becomes the only primitive, and its comment says that waiters poll it themselves. That also drops the chrono include from DeviceTree.h. Code that forwards calls, such as the GatedTree test double, and any other caller of waitNoPendingInstalls have to be updated. Callers outside the test suite still need checking.

While I am here, I am moving the factory declarations out of DeviceTree.h into per-backend headers. makeJsonDeviceTree goes into JsonDeviceTree.h, and makeUdevDeviceTree probably goes into UdevDeviceTree.h. The udev source, openDeviceTree's source and the tests then include those headers. One detail: without a udev handle, hasPendingInstalls returns false, so callers lose the old Failed signal. The tests should assert hasPendingInstalls directly instead of asserting a WaitResult. The JSON test should write a file with no pending installs, wait for the watch to fire, and then expect no pending installs, with no installer thread.